When the platform asks the program to quit (a signal, the window's close button) while a card is still moving, the terminate hook refuses and the quit is silently dropped. The user has to ask again. A quit should never be lost. It should wait until play comes to rest, and then go ahead.

Today GameTerminated clears TerminatedEvent before it asks TerminatedUserFunction. If the hook answers non-zero, it returns 1 and the request is gone. I want the quit to stay pending and be asked again on every logic step. So TerminatedEvent is cleared only once the quit goes ahead. I also add a QuitWaitTicks counter with a limit, QUIT_WAIT_LIMIT_TICKS. Past that limit the quit goes ahead regardless, and the last recorded profile is what is kept, so a hook that never agrees cannot keep the program alive. The counter is reset whenever a quit is carried out. GameTerminated also has to return 1 when DestinationTScreen is already ExitScreen, so the exit fade that is running is not started over.

Elsewhere, MainLogicLoop runs up to QUIT_CATCH_UP_TICKS extra steps while a quit waits, so the wait lasts a few frames and not real seconds. LogicWrapper lets play run while paused or suspended if a quit is waiting. DoPeekEvent keeps the platform's quit pending and no longer takes it. Tests should cover three things: a held quit is carried out once the hook agrees, both paused and unpaused; the hook is asked the expected number of times; and the forced exit happens after exactly the limit.